Under Wayland, a hint bubble shown for a control is not tied to the control's window. The compositor places it on its own, so the bubble can land far from the control or behave like an unrelated top-level window. The bubble should open as a pop-up that belongs to the window holding the control, so it appears next to that control.

On X11 the bubble can be placed at any global position, so the existing BubbleOnScreen tests only check pixels and geometry. Wayland is different: a client cannot set an absolute position for a top-level surface. A bubble can only be placed relative to a parent if its QWindow has a transient parent and is created as a pop-up surface. `HintComponent::ShowHint` takes the control and a global point, and the fix belongs there. Before the bubble's window is created or shown, it needs to find the control's top-level window and set it as the bubble window's transient parent, and probably give it a pop-up or tool-tip window type. Setting only a global position, or moving the window after it is shown, does nothing on Wayland. I still need to check how the bubble window is created and whether its window flags already fit.

The test builds a plain QWidget desk holding a QLineEdit with a tool tip and shows the hint at a point inside the edit. It waits until the hint window is exposed, plus a short extra wait, then checks that `HintWindow()->windowHandle()->transientParent()` equals `desk.windowHandle()`. It skips unless the platform name starts with "wayland". A separate wayland_popup.py script runs the test under a compositor and reads the protocol log. That check should show that the surface really is a pop-up, which is something an in-process assertion cannot confirm.